In the problem viewer there is no way to fix a mistake in a problem's details, such as its chapter, discipline, class, level or observations, while looking at it. A user who spots a typo or a wrong classification has to leave the viewer and find the record some other way. The viewer needs a menu command, reachable with Ctrl+E, that opens the details of the problem on screen for correction. After saving, the change should be written to the collection, and the status bar and observations box should update immediately. If no problem is being shown, the user should get a clear message instead.

Right now fVizualizare only displays things. Vizualizator::ArataProblema builds Text1 and TextStare inline from the Problema at d.Selectie[Pozitie]. There is no way to ask which table slot is on screen, and no way to rebuild those texts without reloading the picture. The form itself keeps no reference to mDefinitii; it passes it straight into m_logica. So I'll add an m_definitii member, declared after m_ferestre and before m_logica to match the initialiser order. I'll also move the text composition into a CompuneTexte helper so the same code can run after an edit.

For the dialog I'm reusing fDetaliiProblema from the import code, seeded with DetaliiProblema::DinProblema and the existing chapter and discipline lists, rather than building a new form. Its Accepta callback runs CorecteazaDetalii, which probably rests on the new mDefinitii::RescrieProblema. That function writes the record and puts the old value back if the write or the sync fails, so the table never goes out of step with the file. On acceptance I call ReafiseazaDetalii to recompose only the texts, then Afiseaza, and the picture is left alone. The command goes under a "Problemă" menu, added after Form_Load so the rest of the menu setup is already in place.

The edge case is a viewer that has loaded but not shown a problem yet, or whose PozitieCurenta is outside 2..NrSelectie. SlotCurent returns 0 in those cases, including when TextStare is empty, and the handler shows a message instead of opening the dialog. Tests should check three things. First, SlotCurent is 0 before anything is shown. Second, after a correction the status text reflects the new chapter and level while the selection count stays the same. Third, a failed write leaves both TabelProbleme and the display unchanged.